Two order-line panel source files each carry their own private copy of the helper that builds a flat link-style push button, and of the helper that measures how wide a label needs to be for its text. I want one shared definition, so that link buttons and label widths stay consistent across the panels and later fixes only have to be made once.

In an anonymous namespace, this file defines LinkButton, which makes a flat QPushButton with a pointing-hand cursor, sets its object name, and applies the "_linkbuttonstyle" style through OrderLines::SetStyle. Next to it sits TextWidth, which returns horizontalAdvance of the text plus 12. Another panel file has the same two functions word for word. Because of the duplication, a change to one copy can silently miss the other. The OrderLines namespace already holds shared helpers such as SetStyle, MoneyText and FadeIn, so that is where these two belong, not in a new header.

I will declare both functions in the OrderLines header. It needs a forward declaration of QPushButton. I will define them in the common source file, which needs an include of QPushButton. Then I will delete the local copies and pull the names in with using-declarations, so the call sites stay the same. The behaviour must not change. A test should check that the object name, the flat flag, the cursor and the style all match, and that the width still includes the margin of 12.